The build engine can build only one target, named when the engine is made, and it reads its settings straight from the command-line options type of the app layer. I want `Run` to take a list of goals and build them in order, with an empty list meaning the default target. Under -Q the run should exit 1 when anything is out of date. Under -K, a missing needed file should be skipped and warned about at the end, together with a warning for file times in the future. The engine should also stop depending on the app's option struct, so that other front ends can drive it.

Today the constructor builds `scheduler_` from `options.targetName` and `options.buildAll`, so the goal is fixed before `Run` is ever called, and the engine has to include `app/build_options.h`. `BuildLoop` reruns the workers only when the last walk status is `MissingFile`. Under -K, with no earlier failure, it prints the missing-file warning, notes failure 1 and walks again. Otherwise it raises a fatal error. `Cancel` calls `scheduler_.Stop()` without holding `workersMutex_`.

I switch the engine to a settings type that lives in the engine layer. `Run` takes the goals and makes the scheduler there, passing the goals and a `WalkOptions` built from `buildAll` and `keepGoing`. I could keep a long-lived scheduler and hand it goals later, but making one per run keeps goal handling out of the constructor. The catch is that `Cancel` can come from any thread at any time, including before the scheduler exists. So the scheduler becomes a `unique_ptr`, it is created under `workersMutex_`, and `Cancel` stops it under the same lock only when it is non-null. Missing files under -K probably become the walk's own job, since it now receives `keepGoing`. That lets the restart loop go, and a new `ReportWalkWarnings` prints what the walk left for the end. `<string>` is no longer needed in the header. The local worker takes the new settings type. The console gets a cancel callback, so an output that closes also stops the build.

Tests should cover several goals built in order, an empty goal list falling back to the default target, and a skipped missing file under -K that is warned about at the end. They should also cover the -Q exit code and a `Cancel` that arrives before `Run` creates the scheduler.